When a download job starts while an image file it needs is still being written, the window can only ask the job to wait and announce itself again, and it has no way to turn the job down. Wanted: after repeated announcements with the file still being written, the window refuses the job. The job should then end with a failure record instead of running on stale or partial images.

OnDownloadStarted checks the slot, marks its status label busy, disables the download list and returns whatever ReloadBeforeJobStart gives. Zero means the job takes its items, and a positive value asks it to wait that many milliseconds and announce again. The handler ignores lParam and passes no slot, so the reload code cannot tell a first announcement from a retry. It cannot decide to stop waiting, and it does not know which slot it answers for. The job side now sends the count of earlier announcements in lParam. It also treats a kJobStartRefused answer as a refusal, which makes AnnounceStart return false.

I pass the slot and a flag for a first announcement, announced == 0, into ReloadBeforeJobStart. This is probably simpler than counting retries in the dialog, because the job already owns that count. ReloadBeforeJobStart's signature and body still need a look so that it can return kJobStartRefused on a retry when writing is still not finished. I also have to check that the list control and the busy colour get restored on a refused start. A test should check that a first announcement waits, that a repeated one with the file still being written is refused, and that the refused job ends with a failure record.